The search benchmarks time a search across every expansion, but none of them covers the "同名カードをまとめる" option, which shows one line per card name. That option is now handled through the card catalogue and takes extra steps to fold duplicate names. Without a measurement, a slowdown there would go unnoticed. I want a benchmark of the every-expansion search with that option ticked. Beside it, the same search should run with the option unticked as a floor, so the cost of grouping can be read directly.

The benchmark file has BM_FloorSearchEveryExpansion and BM_SearchEveryExpansion. Each builds a SearchedWindow, clicks reload with cmd_reload_Click, processes events and records a line count. Neither touches the same-name checkbox, chk_SameName, so grouping is never measured. Grouping now has real work behind it. When filter.oneLinePerName is set, searchCards always tries the catalogue path first. The statement path, runSearchStatement, runs keepOneLinePerName, which deletes all but the first row per NameE using a row_number window. When a name filter is present, it also recopies the table ordered by the exact-match predicate. That cost should be watched.

I will write one helper, searchEveryExpansion, that takes a bool. It finds the QCheckBox named chk_SameName under w.window and sets it before the timed loop, so setup stays outside the measurement. Then it runs the same reload-and-process loop. The two registered benchmarks call it with false and true. A pair sharing one body keeps the floor honest: the only difference between them is the checkbox. The unticked one probably repeats BM_SearchEveryExpansion, but keeping it beside its partner makes the comparison explicit. Both use tvbench::timedRuns with kRuns, like the neighbouring benchmarks.

I need QCheckBox included. findChild returns null if the object name is wrong, and the call would crash, so the name must match the form's checkbox exactly. That is worth a look. The "lines" counter should differ between the two runs: fewer lines with grouping on. That gives a quick check that the checkbox actually reached the filter. The expansions counter is not needed here.